The distance and time fields in the main window's sensor panels are plain read-only line edits. They update with every frame shown, and each update repaints the panel, group box and window underneath. They should repaint alone, the way the stopwatch displays already do, while looking the same as before.

StopwatchDisplay already solves this for the stoppers window. It sets Qt::WA_OpaquePaintEvent so that nothing beneath it is painted again, and it draws a cached picture of its parent's background before QLineEdit paints. It also takes its frame from CachedPanelStyle. Nothing about it is specific to stopwatches, so I reuse it for the sensor readings rather than copying the caching into a second class. The old name would then mislead, so I rename it ReadoutDisplay and rewrite the header comment to cover both uses. Every caller creates it read-only, so I move setReadOnly(true) into the constructor and drop the separate calls in StoppersWindow::createSensorPanel and MainWindow::createSensorPanel.

The rename has to reach the source file, the include in the stoppers window header, and the member and parameter types, and MainWindow needs a new include of it. The sensor fields stay typed as QLineEdit*, which still works because ReadoutDisplay is a QLineEdit. The paint-counting and file helpers in the stoppers test are probably worth sharing, so that a main-window test can check the same two things for distanceEdit and timeEdit: when the text changes, only the field repaints, and the field still looks like a plain read-only line edit in its place.